Unloading the plug-in is not all-or-nothing. When the host does not answer the unload request, `CleanUp` returns false, but the plug-in's callbacks have already been torn down. The plug-in is left half unloaded, and the host has been told to forget callbacks the plug-in still expects.

Proxy release counts from an earlier connection also carry over into a new session. Peer log runs are not closed when a session ends.

A failed `CleanUp` should leave everything as it was. A fresh `Initialize` should start with clean release state. Callers also need a way to send a request now and read its answer later.

Today `CleanUp` calls `EndCallbacks` before sending `UnloadPlugin`, on the view that the host must still be listening to hear the deregistrations. That ordering is right for the host, but the teardown cannot be undone. If `Exchange` returns anything other than `Answered`, we return false with the callbacks already gone. `Initialize` only stores the id and flips `initialized`, so whatever `ReleaseBatcher` accumulated for proxies of a previous connection survives. `Exchange` maps a failed `SendRequest` to `TooRepetitive` or `SendFailed` inline. There is no path that writes a request and reads the answer separately. Callbacks.h is also included twice.

I want to split "tell the host" from "let go locally". `DeregisterCallbacksWithHost` tells the host first, while it surely listens, and returns the names it accepted. If the unload fails, `RegisterCallbacksAgainWithHost` hands exactly those names back, and nothing local has been touched. Only after an answer do I clear `initialized`, reset the batcher, run `EndCallbacks`, stop the handler, clear the id and flush the peer log.

I prefer this to keeping `EndCallbacks` first and rebuilding afterwards, because local callback state is much harder to restore than a list of names. The deregistration loop keeps a name only when the host accepted it, so the returned list is only what the host actually accepted. Re-registering anything else would be wrong.

One edge case I accept: if the host could not be reached for the unload, the re-registration may not reach it either. The failure still changes nothing locally, which is what the caller's false promises. Resetting the batcher in `Initialize` as well as in `CleanUp` covers a session whose cleanup never ran.

For the split exchange, `WriteNow` checks `IsInitialized` and calls `WriteRequestNow`. `ReadAnswer` wraps `ReadResponse`, and I pull the outcome mapping into a shared `Failure` helper so `Exchange` and `ReadAnswer` report identically. `ReadAnswer` does not re-check initialization, since its write already did. Callers that use it, probably the sender that works with `RequestQueue`, still need a look to be sure they always write before reading.

Tests should pin down several things:
- A failed `UnloadPlugin` leaves `IsInitialized` true and the callbacks working.
- After that failure, the host receives registrations for exactly the names it had accepted for deregistration.
- A successful cleanup deregisters every callback before the unload request goes out.
- Release counts after a re-`Initialize` start from zero.
- `Exchange` still reports `TooRepetitive` and `SendFailed` as before.